The XScreenSaver settings description should offer a checkbox for showing the frame rate, since the program can now show the statistics line with a frames-per-second option. The test that checks the description against the command line only knows the trails and time boxes, so it would reject a frame-rate box. It should accept exactly one such box and confirm three things: the program actually reads its option, the option does not change the mode, and the box is off by default.

The description test walks every box in the XML. For each one it looks up the stored setting by id with FieldOf, asserts that a field exists, and checks that the option can stand first on the command line without selecting another mode. It also checks that the option sets that field, that the other fields keep their stored values, and that the box's default matches the setting's default. At the end the ids seen must be exactly time and trails. A frame-rate box fails the FieldOf assertion, because showing the frame rate is not a stored setting. It is a view option that ParseLaunch records in View.ShowFps. I will not invent a settings field for it. Instead I handle the showfps id first and continue past the settings checks.

For that box I check that the kind is arg-set, so it is off unless ticked. I check that ModeOf of the flag alone still gives ScreenSaver. Then I parse it after --root with a host window id in the environment, for example "0x400008". That must give no error, Embedded mode and ShowFps true, while plain --root gives ShowFps false, which also shows the option is read wherever it stands. The expected set of ids grows to showfps, time and trails, each seen once. The header comment also needs a note that the frame-rate box is off by default, because it has no setting default to match.